The server list polls each row with the old fixed "details" query and reads the raw datagram itself. A server that answers the Steam-style queries (asking for a challenge first, or splitting its reply over several datagrams) shows nothing useful. Its row is probably marked as odd data, and its ping is timed to whatever packet lands first. The list should poll servers of either dialect, just as the watcher and the details window will. It should wait through a challenge or a partial reply and take the ping from the real round trip. A ban or a cancelled poll should close the round cleanly.

Today TfrmServeriai::ApklaustiKitaServeri sends SiustiRaunda with its own word list, just the details word. When a datagram arrives, ApdorotiAtsakyma reads the header from the byte stream with SkaitytiAntraste. It switches on the details and ban types and otherwise goes to the default branch. Before the switch it sets ArGalimaSiusti to true, so any datagram, even one that is only a challenge or a fragment, frees the poll to move on. RodytiPinga measures the ping itself as DabarMs() minus siuntimoPradzia, bounded with qBound between 0 and kLaukimoRiba.

The shared base is getting a query session. Each window gives its requests once at construction, and the session sends the right datagrams for the server's dialect. It joins split replies, answers challenges, drops duplicates and hands each window a TSesijosAtsakymas with a kind (Rusis), the parsed parts and possibly a PingoMs. The other two windows are moving to this. The list has to pass kSarasoPrasymai to the TServerioLangas constructor, stop passing words to SiustiRaunda, and take the parsed reply rather than the stream.

In the new ApdorotiAtsakyma I keep the timeout check first, since the clock's own tick may not have seen the limit yet. Next I record the round trip: the first PingoMs of the round is kept in an optional, raundoPingas, which is reset before each send in ApklaustiKitaServeri. I take the first reply, challenge included, rather than the details reply. A challenge adds a second round trip, and timing to the final answer would roughly double the ping for Steam-dialect servers. If the reply kind is Nieko (a fragment, a duplicate, or a challenge the session already answered), I return before touching ArGalimaSiusti. That way the poll keeps waiting for the real answer, and the timeout still bounds it. For Detales, RodytiDetales takes the parsed details, and RodytiPinga now takes milliseconds. It gets raundoPingas or, failing that, the wall-clock time since siuntimoPradzia, so nothing breaks if the session gives no ping. Banas still calls PazymetiBana.

RodytiPinga(int ms) keeps the 0 to kLaukimoRiba bounds but uses std::clamp, which needs algorithm. The lower bound matters because a value from the session is no longer guaranteed to come from this window's own clock.

Rounds must be closed. PazymetiBana and AtsisakytiUzklausos call BaigtiRaunda, so a late fragment or a pending challenge answer does not carry over into the next row's poll. The watcher window does the same in its timeout path. Whether this window's PazymetiTimeout also needs BaigtiRaunda still needs a look. raundoPingas must be declared in the header as an optional int; optional is already included here.

A test should check several things. A challenge followed by details shows the challenge's PingoMs, not the longer total. A Nieko reply leaves ArGalimaSiusti false and the row unchanged. A details reply with no PingoMs falls back to the elapsed time. Out-of-range values are clamped to 0 and kLaukimoRiba. After a ban or a cancel, stray datagrams for the old round no longer reach ApdorotiAtsakyma as a new answer.